The game can already read game controllers, but pressing a button does nothing: a player on a couch still needs the mouse and keyboard to play a cell, undo, redo, ask for a hint, turn or mirror the piece, or confirm. The controller should play the game while the board is in front. A plays the cell under a board cursor, Y undoes, Back redoes, X gives a hint, the shoulders turn left and right, the left trigger mirrors and the right trigger enters. No button may give two commands. Help should also gain a page listing these controls, and it must stay reachable while a game is being watched.

The command table is meant to be the one place where a command is declared. Each CommandRow carries its id, whether the rules handle it, whether it changes a setting, its replay name and its menu item. Keyboard shortcuts already live in the item's keys. Controller buttons have no place there yet. The controller reader yields PadButton values, but nothing turns them into commands.

I could write a switch in the new controller glue that maps each button to a command, but that would repeat the table's knowledge somewhere else. Nothing would stop two buttons from colliding, or a command from being renamed in one place but not the other. Instead I give CommandRow an unsigned pad field that holds a bit set of PadButton positions, with a small constexpr padButtons helper so each row reads as a list of button names. The glue can then scan kCommands for the row whose pad bit matches the pressed button. A constexpr static_assert walks the rows, ORs their masks together and fails if any bit is taken twice. That makes "a controller's button gives one command" a compile-time fact, the same way the table already asserts that every item has a menu, a name and a text. Using the enum value as a shift assumes PadButton has fewer than 32 members. The reader's buttonsOf already works in a 32-bit word, so that probably holds, but I should confirm it in padreader.h, which this header must now include.

The bindings are Y for undo, Back for redo and X for hint. A goes to Element_Click, the left trigger to Picture6 (mirror), the left and right shoulders to Picture7 and picture8 (left and right), and the right trigger to Command1 (enter). Element_Click needs a cell, so the pad field's comment says the click lands on the cell under the board's cursor. The glue will have to keep that cursor and pass the cell to CommandRouter::run. Settings, zoom and menus stay without pad bindings.

The help gets a second page showing the controls. Turning to it is a new command, Command6_Click, placed beside Command5_Click so the router and Form1 can dispatch it like the others. refusedWhileWatching has to allow it next to pomoc and Command5; otherwise a viewer reading help during a watched game would hear a beep. Form1 forwards the command to the help panel's page turn and builds the controller glue after the router, since the glue dispatches through it.

Something else surfaces once controllers are live. The audio device thread and the controller reader each set SDL hints and start their own subsystems, and they can now run at the same time on different threads. Both should go through one shared start and stop, so the hints are set once and one side's shutdown does not interfere with the other. The controller reader's comment about face buttons being read by place needs to survive in that shared code, probably.

For tests, the static_assert covers uniqueness. The screenshot test should turn the help page twice before capturing, which shows the page turn comes back to the game's own text with identical pixels. The controller glue deserves tests that feed a button and check that the right command, with the cursor's cell for A, reaches the router. There should also be a test that the page turn is accepted while watching.